When genvec draws the INTEGRITY algorithm from a list or from all algorithms, a given number whose valid range depends on the algorithm does not steer the draw the way a given key or IV does. A fresh above ZUCA's 5-bit bearer, or CRC_POLY given without its polynomial or with an akeylen wider than it computes with, can get an outcome that depends on the seed. Each such input should have one outcome at every seed, in both directions. It is either taken by an algorithm that accepts the number, or refused with a message naming the algorithm's range. The steered inputs should also replay as passed.

Today, a drawn INTEGRITY algorithm is drawn again only when it cannot take a given key, a given key length or a given IV. The steering entry point, `steer`, returns at once unless `given_key_iv` holds a key or an IV, and `integrity_verdicts` only rates those two. So with `auth="ZUCA:SNOWA" fresh="40"` the seed can still land on ZUCA. ZUCA reads FRESH as a 5-bit bearer, so 40 is out of its range, and that seed probably ends in a refusal while another seed succeeds with SNOWA. CRC_POLY has the same problem. Drawn from `CRC_POLY:CRC16` with no polynomial, or with a polynomial but `akeylen="40"`, it can be picked even though it cannot compute. The outcome then depends on the seed, which is what steering exists to prevent.

I don't want a second steering path, because the machinery already does what I need. It takes per-name verdicts (takes, unused, refuses), redraws among the acceptable names, and builds the refusal or "not used" line. So I'll extend `given_key_iv` with an optional fresh and an optional "CRC_POLY computes" flag. I'll add an `any()` so `steer` fires when any of them is set, and give `integrity_verdicts` two more verdicts. For fresh, SNOWA takes it whole, ZUCA takes it only up to 0x1F, and everything else leaves it unused. For the CRC flag, CRC_POLY takes or refuses and the rest leave it unused. In `draw_integrity` I'll fill fresh from the queried number. I'll set the CRC flag from whether a polynomial is given and whether akeylen is a width CRC_POLY computes with. That needs a limit of 32, and the exact comparison needs a careful look against how akeylen is read there. Two named constants keep the 5-bit bearer limit and the widest CRC width readable.

There are several edge cases. A fresh of 31 sits on the boundary, so ZUCA must still take it and both algorithms stay drawable. 4294967295 is the largest value and must not wrap into range. `fresh="40"` with no auth list draws from every algorithm and must never produce ZUCA. `ZUCA:SHA1` must land on SHA1 with the line saying fresh=40 is not used and that only SNOWA and ZUCA read it. A lone `ZUCA` is a fixed choice, so its refusal names the range without "(drawn)". `ZUCA:ZUCA` is a list and says "(drawn)". For CRC, `CRC_POLY:HMAC_SHA2_512` with polynomial 4129 and akeylen 40 must fall to HMAC_SHA2_512 and print the unused-polynomial line. With akeylen 16, both stay possible.

The written record has to keep what was given. fresh="40" must appear even when SNOWA is drawn, and akeylen must be carried as given. Nothing else in the output should shift.

The new test goes row by row over ENC and DEC and seeds 1 to 16. It checks that the drawn auth is in the allowed set and is never the excluded one, and that the written text contains the given attribute. It also checks the error text whenever a line is expected or SNOWA or ZUCA was drawn, since those two must print nothing. When a row's list holds two algorithms that both take the number, the 16 seeds must draw both of them. That shows the fix narrows the draw only where needed and does not collapse a valid choice. Rows with no allowed algorithm must be refused with the exact message.

I'll also add three of these inputs to the replay test, so a steered record is shown to run through verification and not only to be written.